The raw test peer cannot report how many bytes it has written inside TLS. The read-hold tests therefore cannot wait until the server has taken in everything the peer sent before they look at what the server keeps unsent. Those tests need that count to be reliable.

Today CRawPeer writes through SSL_write in SendTlsBytes and forgets how much went out. The tests that check how much the server holds for a peer that does not read use SendUntilReadingHeld. That helper keeps sending until the server holds reading or most were sent, and the tests then check UnsentWhileReadingHeld. The outcome depends on kernel buffers and timing. The reworked tests instead send a fixed, small amount that the kernel takes regardless of the server. Then they wait until the server has either read all of it, compared against BytesReceived, or holds reading for every session. To compare, they need the exact byte count inside TLS, which is the bytes the server counts as received.

I am adding a running total, m_TlsBytesSent, behind a const accessor, TlsBytesSent. It is bumped by every positive SSL_write return in SendTlsBytes. The count sits at that one point, not in SendPackage, so partial writes and raw frames are counted exactly and encoded package sizes are not guessed. Handshake bytes go through StartTls, not SendTlsBytes, so they are probably left out, which matches what the server counts. With several peers, the test sums each peer's total.